The main window's frame is only half done. The menu row opens a title, but its drop-down entries do not react to hover or clicks the way they should. The big navigation buttons keep their hover picture after the pointer leaves. The bottom ticker box stays hidden and never scrolls its texts. The update notice can be neither read nor clicked, and the page toolbar's copy button does nothing. The frame should handle all of these, so the window looks and behaves complete.

Today the frame's public face is small: a menu-title click, the hover handler for the six buttons under the page, and privately Timer1 and a cursor helper. The system menu's captions sit in a local array in the source file, and Text2, the ticker box, is declared hidden. Nothing drives the status line, nothing gives the big buttons 27, 14 and 15 their resting picture back, and the hidden copy button in the page toolbar has no owner. I want the frame to carry all of this behind event-style handlers named after their controls (Label8, Label28, Picture9, Timer4, Label35, Command39). That way each control's behaviour has one obvious home, and the hover reset can key off Frame5's Tag.

The frame is the first panel built, so the page toolbar and the page view do not exist yet when it is constructed. Rather than reach into the toolbar panel, I'll add a second step that runs once every panel is composed. It places the hidden button, hooks the page view and takes a callback that clears the toolbar's highlight. A callback keeps the frame from depending on the toolbar's type. The update program's launcher is created only at the first click on the notice, so I forward-declare it. Because it is held in a unique_ptr of an incomplete type, the destructor must be declared here and defined in the source file.

The ticker logic goes into a separate status-line unit so it can be tested on its own. The tests need to pin down these cases: the fallback text that is used when there are no texts, one text, twenty-one texts, an empty text among filled ones, and a one-character text. The shared test window fixture moves into a common header. One existing expectation changes: choosing the skin entry closes the panel but leaves the row in menu mode.